Pages loaded in the app can only reach packaged assets through the asset scheme. They cannot hand content to the host and read it back per page. We want that per-page transfer, and anything a page holds should go away when it navigates or closes, so nothing lingers or leaks between pages.

Today the Shell constructor creates the web profile and installs an AssetSchemeHandler that knows only its Qt parent. It has no view of which page a request comes from or what that page has been given. The scheme handler is installed once on the shared profile, so per-window bookkeeping alone cannot serve it. The state needs one owner per profile: a PageTransfers object held by Shell, exposed through transfers(), and passed to the handler by reference. It must be constructed after m_profile and before the handler is installed. Declaring m_transfers after m_runner in the header keeps the initializer order matching the declaration order.

Each AppWindow then attaches a per-page interceptor tied to the registry. It calls forget on loadStarted and drops the page's owner when the page is destroyed. Tests should check that transferred content stops being served after a reload and after the window closes. They should also check, probably, that one page does not receive another page's entries.